The inspect command only describes changed files in terms of copy and literal operations. Updaters can now carry a file as a difference body, which suits executables whose new release shifts a scattered byte here and there. Inspect cannot show which form an entry uses or what the body holds. For each changed entry, the text and JSON reports should say which body form it uses. For a difference body they should give its size, how many controls it has, and how its output splits between difference and extra bytes. Without this, nobody can check what the builder chose or why an updater is the size it is.

The inspect test builds an updater in which app.exe and data/lib.dll change and docs/new.txt is added. For app.exe it checks only that the path is "\app.exe", that the entry is not attached, that resultSize is 4004 and that there is at least one copy op. The fixture is 4000 'x' characters followed by a short suffix. That input is long runs plus a tail, and it will always pack as copy and literal ops, so it never reaches the difference path. Before the report can cover difference bodies, the test needs an input on which the builder will actually pick one.

I'll generate 20000 program-like bytes from a small linear congruential sequence. For the next release, every byte at i % 50 == 7 is shifted by 4, much as moved addresses change. Expressed as ops, that input breaks into hundreds of short copies between one-byte literals. As a difference body it is one aligned run of mostly zero deltas, which is why the builder should prefer it. Fixing the seed and the stride keeps the output deterministic. data/lib.dll stays "library 1" to "library 2". At 9 bytes the fixed header of a difference body cannot pay for itself, so that entry should still be ops, and the test asserts this with a message saying why.

The entry summary needs a body kind plus fields for a difference body: control count, difference bytes, extra bytes and total body size. For app.exe the test pins down that the kind is Difference, that resultSize is 20000, and that there is at least one control. It also checks that differenceBytes plus extraBytes equals resultSize, because every output byte comes either from a delta or from extra data. And it checks that bodySize equals 13 plus 12 per control plus resultSize, which ties the summary to the body layout. I still need to confirm in the format code that the header and the control record really have those sizes. If not, the expected size in the test is the thing to fix, not the format.

The JSON output has to carry the kind as a lower-case string, "difference" or "ops", and the control count under "controls", and the test reads both back. The text output should print a line of the form "difference body N bytes: controls …". The test looks for that exact prefix, with N taken from the summary, so the wording must match. The copy and literal counts for ops entries stay in the report. For lib.dll the test accepts any mix of copy and literal ops that adds up to at least one.

The other checks stay as they are: the three entries with the app.exe and new.txt paths, the attached new.txt with resultSize 5, the record layout that names Patch.dat, and the lib.dll path appearing in the text. The only fixture change is the app.exe content, so the setup and backup assertions should not move. I should still run the suite to confirm that.